A picture that is fully transparent everywhere (a blank PNG, for example) is converted using the colours hidden under its zero alpha instead of coming out white. Only 32-bit BMPs, whose fourth byte is often unused padding, should be treated that way.

Today `OpaqueCopy24` converts any picture with transparency to 32 bits. If `alphaEverywhereZero` holds, it skips `layOverWhite` and keeps the raw RGB. That rule exists for 32-bit BMPs, where an all-zero fourth byte usually means "unused", not "invisible". But it fires for every format. A PNG or similar file that really is fully transparent therefore comes out with whatever colours sit underneath, when it should be white. I'll give `OpaqueCopy24` a flag saying the fourth byte may be unused, and apply the all-zero shortcut only when that flag is set.

`SaveStagedBitmap` only has `narrowSource`, not an extension. So I'll decide the flag from the file's first two bytes being 'B' 'M'. That also handles BMPs with the wrong extension. If the file can't be opened or is shorter than two bytes, the read fails and the flag is false, so the picture is laid over white. Any other callers of `OpaqueCopy24` probably need updating for the new parameter, and that still needs a look.

Tests should pin down three cases. A fully transparent PNG must save as white. A 32-bit BMP with an all-zero fourth byte must keep its colours. A BMP with genuinely partial alpha must still be composited over white.